The connection tests are brittle: besides checking what the user sees after connecting (button states, the status line, a filled-in DevEUI, the port log), they also read the window's internal firmware version number and demand one exact masked AppKey line in the console. Reworking how the window stores state or words its console output then breaks tests even when nothing visible changes. The tests should pin only observable behaviour.

In connectionIdentifiesTheDeviceAndDisconnectingForgetsIt, after the simulated device answers, the test already checks the status text ("Firmware : v2.2\nOK\n> [...]" with StatusStyle::ok), the enabled buttons, a non-empty leDevEUI field, the manufacturer and detection lines in the log, and the timestamped banner. On top of that it compares window.firmwareVersion to 2.2f and looks for the literal "AppKey : XXXXXXXXXXXXXXXXXXXXXXXXXX" in the console. The firmware value is already visible in the status line, so the field comparison only ties the test to an internal member. The AppKey line fixes one wording and one mask length that are not part of what the user needs.

I drop both assertions and keep the rest, which still proves identification worked. The same cleanup goes into the startup test, which reads firmwareVersion, activeAlgorithmCount and maxActiveAlgorithms directly, and into the command-line test, which pins the exact dashed REBOOT and POWEROFF banners. There I only require that the lower-case "reset" and "poweroff" commands produce some banner, while "POWEROFF" and "READY" produce none.